The GIF decoder's source is not laid out the way the current formatter would lay it out. Several statements are wrapped at an older, narrower column, so they break where the formatter would keep them on one line. This means a formatting check flags the file, and unrelated reformatting noise shows up beside real edits. The file should match the formatter's output exactly, and its behaviour must not change at all.

The decoder wraps three statements in a way the formatter no longer produces at its current width. The first is the brace initialiser of `m_source` in the `Reader` constructor. The second is the `held` computation, which sizes the index buffer an interlaced frame keeps until its last pass. The third is the `make_unique_for_overwrite` call that allocates `indices`. The other decoders and the TIFF tests appear to have been brought to the same wider layout. There, breaks move to after `=`, or arguments are packed onto one continuation line. That points to one project-wide run of the formatter, not hand edits, so I apply exactly what it emits and avoid nicer-looking manual alternatives that a later run would just revert.

The expressions, their order and their types all stay the same. `held` is still the frame's width times its height in `qint64` when interlaced and zero otherwise. `indices` still gets `held` elements or `width` elements. The memory estimate and the `remainingBytes()` check are untouched. No test needs to change. The existing GIF tests should pass as before, and a check run of the formatter over the file should report nothing left to fix.